An aircraft's runway state is held in loose flags (takeOffRoll, landing, touchedDown, landed) that different places set and clear by hand. They can drift into combinations that make no sense. The runway life of an aircraft should follow one consistent set of phases with defined transitions, and its behaviour on the runway and at the stand should stay as it is now.

Today rollingOutMadeUp in this file checks ac.touchedDown || ac.landing, and lf_extendStream does not record that a confirmed-on-ground aircraft's reports have run out. Elsewhere, lf_startTakeOffRoll sets takeOffRoll and clears landing, landed and touchedDown by hand. startLeaving clears landed itself. Each place keeps the flags in step on its own, so one that is missed leaves a stale combination behind. I am moving all of this behind ac.runway with queries such as landing(), rolling(), madeUpRollOut() and arrivedLastFlight(), and behind events sent through rp_transition. One transition function then decides what follows what. Hand-set fields would still let each caller reinvent the rules.

In lf_extendStream I send ReportsEnd only when onGroundConfirmed is set. This happens before lf_extendOnGround and the roll-out check, so madeUpRollOut() holds when rollingOutMadeUp reads it. Whether ReportsEnd is harmless when the aircraft is not rolling out depends on the transition table, and that still needs a look. Every other reader of the old flags has to move too: the air-altitude rate, the leg speed, the smoothing widths and the ground report check. Tests can no longer poke fields directly, so they need a helper that puts an aircraft into a given phase. They should confirm that leaving the stand after a landing clears arrivedLastFlight, and that the made-up roll-out continues while the aircraft is faster than rollOutSlowestKt.